Several test files, plus one rendering source, define file-local helpers in anonymous namespaces under short, generic names such as kGlobal, kOre, kPlate, kCity, kRockets, kGun, kScoutPrototype and NowMs. Once several source files share one translation unit, for example in a unity or jumbo build, these names can collide: kScoutPrototype is uint32_t in one file and int32_t in another. The world tests' kGlobal is one of these names. I want every such file-local name to be distinct across the project so the files can be combined, with no change to what any test checks.

In the world tests, an anonymous namespace holds `constexpr uint32_t kGlobal = EntityPrototype::kFlagGlobal;`. It is shorthand passed to AddPrototype whenever a test needs a prototype whose entities use the global handle table. The shorthand appears in GlobalHandlesReuseIndicesOnlyAfterTheTick, TheLastFreedIndexIsTakenFirst, HandlesThatNameNoLiveEntityResolveToNull, LocalEntitiesLiveInTheWorldsOwnTable, CreationAndDeletionRunTheirStepsInOrder, CreationByIdRefusesIdsWithoutAPrototype and UnloadingTheWorldDeletesEveryGlobalEntity. DeletingTwiceOrDuringTheOwnTickIsHarmless also uses it, combined with EntityPrototype::kFlagStatic.

An anonymous namespace only keeps a name private to its translation unit. If several .cpp files are compiled as one unit, every anonymous namespace in that unit is the same namespace. Two definitions of kGlobal, or of kOre, kGun or NowMs, then become redefinitions. The scout prototype shows the problem most plainly: it is declared as uint32_t in the robot params tests and as int32_t in the global map tests. Even with identical values those two declarations would conflict. kGlobal is short and generic enough that it probably collides with another file, or could easily do so later. I therefore treat it like the others and do not wait for an actual clash to show up.

For the other files I give each constant a prefix taken from a fixture in its file: kQuestScreensInGameOre, kParamsRobotInGamePlate, kMinimapInGameCity, kInGameRockets, kGlobalMapInGameGun and kGlobalMapInGameScoutPrototype. The rendering helper NowMs becomes FrameNowMs. Here I prefer kGlobalFlag to a fixture prefix such as kWorldTestGlobal. The constant is simply an alias for EntityPrototype::kFlagGlobal, and calling it a flag tells the reader what it is, which reads well at call sites like `kGlobalFlag | EntityPrototype::kFlagStatic`. It is also specific enough that another file is unlikely to use the same name. One alternative is to drop the alias and write EntityPrototype::kFlagGlobal in full everywhere; that removes the collision completely but makes every AddPrototype call longer. Another is to wrap each test file in a named namespace, which would touch much more code than a rename.

The rename must cover every use in the file, or the file stops compiling. That includes the combined flag in the deletion test and the kDefaultId prototype in the creation-by-id test. The values and types stay as they are: uint32_t, equal to EntityPrototype::kFlagGlobal. So no test's behaviour changes. The local variable named global in two tests is a different identifier and does not need to change. The TestPrototype alias in the same anonymous namespace may also need checking against other files that could join the same unit. I am not changing it here, but it deserves a look.

In the in-game test, the new local name also stops reading like game::testing::kRockets, which the same test passes qualified on the same line. The two names were never actually ambiguous, because the library one is always qualified, but the difference is now clearer. In the renderer, NowMs has three callers feeding UpdatePacerTick: the purge pacer, the static pacer and the cull pacer. All three must switch to FrameNowMs together, and the function body stays the same.

No new test is needed, because behaviour is unchanged. What should hold afterwards is that each renamed file still compiles on its own and every existing test still passes. Ideally these sources should also compile together in one combined translation unit without redefinition errors, since that is the situation this work prepares for.